The relative chooser, which lists a person's parents, siblings, partners, children or other parents, cannot be opened from this module. The person editor needs to open it, stay disabled while it is up, and come back enabled when it closes.

The header declares the person picker and the finder, ShowSelectPerson, ShowSelectPersonAfterDeletion and ShowFindPerson, and includes only QString. It has nothing for the chooser that picks among a few relatives. I add a declaration beside the others that takes the opener window, defaulting to nullptr. The chooser acts on the choice itself, so it returns nothing. What it lists comes from the Pick flag the opener already set (PickParent, PickSibling, PickPartner, PickChild, PickOtherParent), not from an argument. Because of the QWidget* parameter, the header needs its own forward declaration of QWidget. The seam list is dropping its declaration along with the ConnectPerson seam, so I cannot rely on it.

Edge cases: a null opener means nothing is disabled and nothing is re-enabled. The opener must be enabled again however the chooser closes, including when it closes with no choice. Callers of the removed ShowConnectParent and ConnectPerson seams still need a look. A test should check that the opener is disabled while the chooser is open and enabled after it closes, and that the rows match the Pick flag.